The hostile driver can check that the reader starts, survives pair runs and soaks, and closes in time, but it has no way to show what the reader actually draws. Text drawing and width measuring are being reworked. Before that lands I need to compare an old build and a new one on the pages a reader sees first: the top, each chapter, and the end. For each page I want to know whether both builds draw the same pixels and how long each step blocks the window. I also want the option to save any page as an image so a difference can be inspected.

Today every mode of the driver judges hangs and results only. The comment says so of case and demo, and the usage text lists demo, pair, soak and exits alongside them. None of them looks at the client area. The text layer is about to draw runs of neighbouring signs in one call instead of one call per sign, and widths are about to be measured in batches. Unit tests can compare batched and single drawing on small synthetic hosts. They cannot tell me whether a real book, laid out by the real program, still looks the same. Nor can they tell me whether a page step got slower. I want a new mode, pages, run once per build, whose report lines can be compared side by side.

For the comparison I will reduce each page to a 64-bit FNV-1a digest over the client pixels, masked to 24 bits of colour and printed as hex. That fits the existing "name=value" report and makes two builds' outputs diffable as text. Storing whole pictures by default would be heavy and slow to compare. So saving is opt-in through --save PREFIX, which writes a binary PPM per page named by the prefix plus the page name. PPM needs no library and any viewer opens it. I will probably build both the digest and the PPM on ClientPicture, the same capture the other modes seem to use.

Timing has to cover the whole step, not just the send. TimedStep sends the message, then polls GetUpdateRect until the window has no invalid area, then sends a WM_NULL round trip. That way the paint the step caused is included. The polling is capped at 10000 ms so a window that never validates cannot stall the run.

Pictures load beside start-up and show when ready. A digest taken straight after the step could therefore differ between runs of the same build. After each step I re-digest every 150 ms until two in a row agree, giving up after 3000 ms and keeping the last digest. A page that never settles will then show up as a mismatch rather than a hang.

The page list follows what a reader does. It starts with a thumb position to the top and three Page Downs. Then, for each of nine chapters, it goes to the chapter through CommandChapterFirst plus the index, and takes a Page Down, a Down and an Up. Last comes a thumb track to 0x7FFF, then an Up and a Page Up; a step up at the end searches the whole book, so it is worth timing. Whether the test book has at least nine chapters still needs a look. The session closes through CloseSession with purchase left false, and failures are reported as in the other modes.

Around it, wmain accepts pages with four arguments, or six when the fifth is --save. The usage text and the header comment gain the new form. To check the mode, two runs of the same build should give identical digests page for page. A build that differs only in text batching should also match on every page, while the ms figures show the cost of each step.